The test environment for provisioning lets the user's HOME, XDG folders and uv settings leak into tests. It also offers no way to make a fake download fail in a scripted way. First-launch tests need to stay isolated. They also need to show that transient download failures get retried and that uv's Python and cache end up in the data folder.

Today ProvisionEnv only builds a temp dir with fake curl and uv, log paths, a pip-fails switch and a ScopedPath. Nothing else about the process environment is controlled. A developer's own UV_CACHE_DIR, UV_PYTHON_INSTALL_DIR, XDG_* or HOME therefore reaches the fake uv and the launcher. That makes a test about where uv puts its Python and cache unreliable. Download timeouts and retry pauses keep their normal values, so testing retries would be slow. I'll give the environment a `home` folder under tmp and point HOME at it. I'll unset the XDG, uv and HTTP timeout variables and shorten the retry pause and the stall and connect limits. That last part probably relies on ZARN_DOWNLOAD_* settings on the launcher side, which still needs a look.

Each change is a ScopedEnvVar held in a vector of unique_ptrs, because the type cannot be copied. The destructor pops the vector from the back, so if one variable is set twice the original value comes back last. A plan(url, attempts) helper writes a ".plan" file next to the served file, which the fake curl reads to script its failures. Tests should show that a reset followed by a 503 still leads to ready. They should also show that HOME gains nothing outside the data folder unless the user picked their own uv folder.